The report for the polyline slip case calls its one computed factor "最小稳定系数ks", but only a single slip surface is evaluated, so it is not the least of a search. The result row, the undefined-result notes and the note comparing stored against calculated values should all read "稳定系数ks". When the factor comes out undefined, the notes should also name the input responsible, for example a cap length Bb(m) entered as 0, so the user knows what to fix.

The report takes each result's name from the member table. The ks entry there carries "最小稳定系数ks", probably copied from the circular-slip form, whose label reads the same way. I rename the table entry to "稳定系数ks" and leave the form's label alone. A comment at the entry explains the mismatch, so nobody "fixes" the name back later. The rename feeds every place the report uses the name: the result row in 计算结果, the "以下结果无定义" listing with its "（ks）" symbol, and the stored-versus-calculated note, which should now read "稳定系数ks：算例 0.99，本次 0.53". The undefined case also needs a note naming its cause, "输入的承台长度Bb(m)为 0，应大于 0". Where that text is produced still needs a look.

In the tests, the row lookup has to use the new label. The old test dereferenced FindRow's result without checking it, so a missing row would crash rather than fail. I add an ASSERT_NE before indexing into the row. The new name is a substring of the old one, so checking only that "稳定系数ks（ks）" appears would still pass if the old wording survived. I add a check that "最小稳定系数" appears nowhere in the text. The tests should also keep confirming that the ※无定义 mark ends the value cell, that "计算正常完成" is absent, and that the Bb note is present.